The area selection does not work yet. The editor keeps three loose block pictures, but it records no rubber band, no record of which cells were selected, and no drag state, so a band cannot capture cells. A captured or pasted block also cannot be moved, cut, copied or deleted. The marching selection, cut, copy, paste, Escape and Delete should behave as the window expects, acting on the cells the user actually banded. This matters because the clipboard commands depend on it.

Today the selection state is a handful of flags, a timer flag and three images: picCB, picCBmask and picCBsprite. Nothing records the band being dragged or which cells a capture took. Nothing records how far a block has been dragged or where a floating block is drawn over the view's stored picture. The clipboard commands need that information. Cut and copy take the selected cells from the work image, cut and Delete clear them to transparent, and paste hands a block to the pointer tools to float. With no stored cell rectangle, every one of those would have to be worked out again from the overlay's view-space shRect.

I will hold the state in the selection struct, using the types from tools/Block.h: a RubberBand, a Block that replaces the three images, and a Drag. I will also keep the selected cells as left, right, top and bottom with the right and bottom edges inclusive. They start with the right edge one less than the left, so the selection reads as empty before the first capture. A selectedCells() helper builds the QRect from those corners, so cut and Delete can intersect it with or clear it in the work image directly. A blockInView rectangle marks where the block is painted while it floats or is being dragged, and it stays empty when the block is not drawn.

selectionDone becomes true by default. No band has started yet, so the hand cursor may show over shRect from the first moment. A test should confirm that the flag is true at the start, and that a band from (25,25) to (57,43) captures cells (2,2,4,3), starts the timer and gives a 4×3 block.